The Kestrel server sources no longer match what the project's formatter produces, so they get reflowed whenever someone touches them. Bring the code into line with the current formatting rules so that diffs carry only real changes and formatting checks pass. Behaviour must stay the same.

In this header, the private constructor of KestrelSystemManagementServer takes a service ID, an interprocess adaptor and a services factory. Its parameters are aligned under the opening parenthesis. The formatter's current rules want this parameter list broken after the parenthesis, with each parameter on its own indented line. Nothing about the declaration itself is wrong. The parameter types, const references and order stay exactly as they are, so the constructor definition and every caller need no edits.

I treat this as part of a project-wide reformat and not a hand edit. The matching source file and the other Kestrel headers, tests and the server-class list are probably all out of step in the same way. The right approach is to run the formatter over the whole tree so that everything converges on one style. Fixing this header by hand would just leave the next run to reflow the others. There are no behaviour changes to test. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.